A region mask has no border bitmap until someone remembers to create it. That makes `BorderBmp()` return null in code that just wants to load a picture into it.

A mask holding bytes that are not region data makes `CreateRegion` throw. A bitmap-shaped form then fails when it is resized or painted, when it should simply go unshaped.

The list fill also wipes out a list bitmap the caller supplied when there is no valid image-list item. That bitmap should be kept and drawn.

Today `TLuxRegionMask` starts with `border_` null, just like the up and down bitmaps. `CreateBorderBmp` only exists to lazily fill that slot, so every user of `BorderBmp()` has to null-check or create it first. I want the border bitmap to always exist. The constructor will allocate an empty `TBitmap`, and `CreateBorderBmp` goes away.

With the border always present, `Assign` has to handle it separately. It copies it with `border_->Assign`, and the slot loop only runs for indices 1 and 2, which are still created on demand. Up and down stay nullptr until `CreateBorderUpBmp`, `CreateBorderDnBmp`, `SetBorderBmp` or reading makes them. The header comment should say so.

For `CreateRegion`, I could validate the header myself, but `LuxCreateRegionFromData` already signals bad data with `ELuxRegionData`. Catching that one exception and returning nullptr matches the platform call failing quietly, and the shape is just not applied. `PaintBorder` only fetches from the image list when it has a valid item; otherwise it leaves `ListBitmap` alone.

Tests should cover these cases:
- A fresh mask has an empty border and no up/down bitmaps.
- A picture assigned straight into `BorderBmp()` streams as "Mask.BorderBmp" and reads back.
- Corrupt data yields nullptr, not a throw, and the form still sizes to the border bitmap and paints it.
- A caller-given list bitmap survives repeated paints.